Screens that fill a list with one text value per row, such as the side list's category values, have to open a raw query and walk the rows themselves. The database helpers should give a one-call way to fetch a column as a list of strings. Errors should be reported the same way the other value helpers report them.

The helper header already has single-value accessors such as text, integer and number, which return SqlValue<T> built on run. The side list instead holds a QSqlQuery, calls Dm::OpenQuery with a SQL string stored in its Type, and loops q.next() itself. That ties the widget to SQL and to its own error handling. I want a matching accessor that returns every row's first column as a QStringList inside SqlValue. The side list can then take a callable that yields values and unwrap it with Dm::ValueOr and kOpenFailed, like other callers. I am not widening value() or fill(), since those serve single values and models.

If run fails, the status propagates and no partial list comes back. An empty result gives an empty list, not an error. Null cells become empty strings through toString. A test should pin down row order, the empty-result case, and failure propagation.